The framework tests, like the panel and blending-filter tests, write every parameter name out as a raw string: "PencilBWAlgorithm::color_intensity", "OilPaintingFilterWidget::pencil_", "TexturizeAlgorithm::texture", "scaling" and others. The same names are retyped in many files, so a typo or a rename in one place goes unnoticed until a test fails in a confusing way. I want the tests to name parameters through the project's shared key names. I want one deliberate place that still spells out the stored names, because documents and parameter files depend on them. The cancel-then-run check belongs with the tests that cover behaviour every filter shares, not here.

Right now this test file picks out individual parameters with literal strings. The pencil overlay rows use "WatercolorFilterWidget::pencil_", "OilPastelFilterWidget::pencil_" and "OilPaintingFilterWidget::pencil_". The fixed-value checks read "PencilBWAlgorithm::edge_threshold", "edge_intensity", "stroke_length", "darken_lighten" and "color_intensity". The blending checks use "WatercolorAlgorithm::strength_of_effect" and "image_simplification". The choice lookups use "PencilBWAlgorithm::color_enabled" and "TexturizeAlgorithm::texture". The "no scaling row" check passes "scaling", and the "no overlay" value is written as "None". The panel tests keep their own kOilType, kOilPencil, kTexture and kSaturation constants holding the same text, and the blending tests build overlay keys by gluing "FilterWidget::aftertouch_" onto a filter name. That is the same vocabulary spelled out in several places.

I'll include the shared keys header and name these through Keys::Pencil (contour, shading, strokeLength, brightness, saturation, type), Keys::Watercolor (strength, simplification), Keys::Texture::paper, Keys::Overlay (watercolor, pastel, oil, none) and scalingKey(). The test then says what a value means rather than how it happens to be stored. Note that "edge_threshold" becomes contour and "darken_lighten" becomes brightness. Those UI-facing names read better than the storage names, but I need to check each constant maps to the exact string it replaces. Otherwise a test could pass while comparing the wrong row, or start failing for reasons unrelated to the code under test.

There is a trap here. If every assertion goes through Keys, nothing pins the actual stored strings anymore. Someone could rename a constant's value and all tests would follow it silently, which would break saved documents and parameter files. So tableDefaultsForEveryFilter_data keeps its prefixes spelled out ("PencilBWAlgorithm::", "WatercolorAlgorithm::", "OilPaintingAlgorithm::" and the rest). I'll add a comment saying why: those names are a persistence contract, and this table is the one place that guards them. Everywhere else can use the constants, because the table already catches a drift.

I'm dropping runClearsAnEarlierCancel from this file, along with its slot declaration. It sets up a Pencil filter, cancels, runs, and checks that the image changed. The new property test runs per filter, per row-switch value and per overlay, and covers stopping on cancel among the shared behaviours. The cancel-then-run reset should live there so that it holds for every filter and not just the pencil. I need to confirm that file actually asserts a run after an earlier cancel still renders. If it only checks that cancel stops a run, I'd be losing coverage, and the case would need to be added there.

The remaining edits are includes and mechanical substitutions. I'm sorting the include list so filter_list.h sits next to filter_adapter.h. The choicesMatchByValueOrLabel lookups fit on one line now, and the value and label assertions ("colored_pencils" versus "colored pencils", "kraft paper" versus "Kraft paper", 10 texture choices) stay exactly as they are. The overlay data rows still pass a QString column. Since Keys::Overlay values go into a QString column, they have to be QString (or convertible), or QTest's streaming won't match the declared type. That's worth checking.

Across the other test files the same cleanup happens: the panel tests lose their kOilType, kOilPencil, kTexture and kSaturation constants, and the blending tests take the overlay key from findFilter(filter)->overlayKey. The tests in this file should still pin the five fixed pencil values with their numbers (2, the per-filter shading of 43 or 40, 35, -20, 50). They should pin that choosing the "none" overlay clears the fixed values, and that Watermix ends with five keys after addFixedValues.